Text files without a byte-order mark are always decoded with the ANSI code page (932). That breaks several kinds of file. EUC-JP files come out garbled. UTF-16 files saved without a mark are refused, with a misleading message about control characters.

Import should work out what the bytes actually hold: UTF-8, UTF-16 in either byte order, Shift_JIS or EUC-JP, including the half-width katakana and vendor characters older files use. When both Japanese readings fit equally well, the user should be told both readings rather than shown a silent guess. When bytes cannot be decoded, the message should name the line, not hand over replacement characters.

Today a file with no mark is decoded as code page 932 through iconv, and nothing else is tried. The existing tests show the effects. An overlong UTF-8 sequence comes out as half-width katakana. The CSV reader's only guard against UTF-16 without a mark is that the NULs it produces trip the control-character check, which gives a message about the wrong thing. Undecodable bytes are always replaced with U+FFFD, so the import cannot tell the user where the fault is. The cut-off case in ConvertAnsi just reports false.

I want one detection step that reports an encoding, the length of the mark it skipped, and whether the choice was ambiguous.

UTF-16 without a mark can be recognised from where the zero bytes fall. ASCII and line ends put their zeros on one side of each unit. A kanji such as 最 (U+6700) puts its zero on the other side, so the check has to weigh CR LF rather than count zeros blindly. An 8-bit file with a couple of NULs after its first line must stay ANSI. A header made only of kanji, with no zeros until the line end, must still be read as big-endian.

The hard part is Shift_JIS against EUC-JP. I can't just use "whichever iconv accepts", because half-width katakana in Shift_JIS are byte for byte valid EUC-JP kanji, and those files are common. So I'll put the scoring in its own module, LegacyJapanese, and look at what Japanese text plausibly holds:
- A small kana or a voiced-sound mark after a kana that takes it points to Shift_JIS.
- The same marks after a kana that can't take them point to EUC-JP.
- The long-vowel mark after any kana proves nothing.
- EUC-JP rows with no assigned characters, such as 0xA9, rule EUC-JP out.
- A byte like 0xFD rules Shift_JIS out.
- The EUC-JP punctuation and katakana rows count toward EUC-JP.

When nothing tells them apart, as with 電位 against ﾅﾅｰﾌ, the file decodes as ANSI but is flagged ambiguous. The CSV reader can then stop and give both readings, asking for UTF-8.

For EUC-JP I'll convert with EUC-JP-MS. That way the vendor characters like ① come through, and the wave dash maps to U+FF5E exactly as code page 932 maps it, so both readings agree on those characters.

Decoding also needs a stop mode. DecodeUtf8, DecodeUtf16 and the iconv conversion should commit everything decoded before the first bad sequence and report that they did not reach the end. Then a reader can count lines and name the one at fault. Replace mode keeps today's behaviour. The LAS parser will probably need to read lines incrementally and expose how many it has read. The import dialogs and the CSV messages need a look as well.

The tests should pin down several things:
- The detector's verdict, a zero mark length and the ambiguous flag for each sample, including the Shift_JIS example file.
- The scorer's verdict on each kana pattern.
- For stop mode, the exact text handed on before each kind of fault: a cut-off UTF-8 sequence, a surrogate, a lone UTF-16 surrogate, an odd trailing byte, a cp932 unassigned pair, an EUC-JP unassigned pair.
- Input long enough that the fault lies beyond many pieces, since a piece is 1 << 15 units.
- That replace mode always decodes the whole input and contains U+FFFD exactly when stop mode did not finish.
- End to end, the TextFile cases for EUC-JP, vendor characters and UTF-16 without a mark, and that the ambiguous case still reads as half-width katakana.